Writing the done and clash logs after a large move or copy costs too much. Every line builds its own string and then converts it to UTF-8, even though the journal already writes its fields straight into its buffer. The logs should be written the same cheap way. The bytes in the files must stay exactly the same.

Today `logLine` quotes each field with `quotedField`, joins the two with a comma and CR LF in a `QString`, then converts the result with `toUtf8`. `doneLogLines` and `clashLogLines` then append that temporary `QByteArray` to their buffer. So every file in the run costs a string and a byte array. The journal solves the same problem with a private `appendField` that, for fields without quotes, encodes directly into its `QByteArray`. I'll move that helper into the comma-text utility as `appendQuotedUtf8`, next to `appendQuotedField`. The declaration here becomes `appendLogLine(QByteArray& out, ...)`, and both log builders and the journal then share one routine.

While moving the helper I'll simplify how it handles quotes. It will encode first. If the field contains a quote, it then doubles the quote bytes in the encoded tail. That works because a double quote is a single byte in UTF-8 and never appears inside another character's encoding. The buffer is sized at three bytes per UTF-16 unit, which covers the worst case. Any remaining callers of `logLine` need a look. Tests should pin down the byte-exact output of both log builders and of journal lines. They should cover fields with embedded quotes, empty fields, and non-ASCII text including surrogate pairs.